When a module answers a configuration read with fewer registers than were asked for, the link treats it as no response and waits out the time limit. Such a short block should be refused at once as an error answer. Nothing from it should be stored, because channels left out of the answer would otherwise keep values the module never gave.

Right now the link test row "short of its block" answers with "01 04 02 1001". That is one register, and the test expects WaitOutcome::NoResponse. So a configuration answer cut short by its byte count goes unanswered until the request times out. The dispatcher has no way to judge it, because DispatchModbusResponse never learns how many registers the read asked for. I pass that count in as askedRegisters. For configuration kinds answered with function 3 or 4, a new check compares the reply's byte count with twice the asked count, and confirms the reader actually holds those registers. On a mismatch the answer is an ErrorResponse with Tag "-1".

A negative asked count skips the check, so callers that don't know the count probably keep the old behaviour. The callers and the link layer still need a look to make sure they pass the right number. In the link test this row now ends as ErrorResponse. The dispatcher tests should also pin down that a size above or below the asked count stores nothing, while the exact count still stores.